The widget tests cannot check what the home screen does when the feed daemon is stopped (for example by SIGSTOP) but still owns its D-Bus name. Today the fake daemon always answers "activate" right away. We need it to be able to take calls without answering and answer them later. Then a test can show that such a daemon holds the home screen's main loop for a few seconds only, not for D-Bus's default 25 seconds.

Today FakeFeedDaemon answers every "activate" call straight away in its method handler. The answer comes from the scripted answers_ deque, or is 1 when the script is empty, and activate_calls_ is counted. There is no way to act like a daemon that keeps its name but never replies. To get that, the handler has to keep the GDBusMethodInvocation instead of returning a value. So I add a hold_ flag and a held_ deque, both guarded by mutex_. While the flag is set, the handler still increments activate_calls_, because the test waits on that count, then queues the invocation and returns. Released invocations are answered with 0. I swap held_ out while holding the lock and reply after dropping it, so the reply never runs under mutex_.

Held invocations must not leak or stay open when the fixture goes away. So the destructor calls hold_activate_answers(false) before it quits the daemon's loop, which flushes anything still queued. The new widget test turns holding on, runs a 20 ms heartbeat on the home screen's loop, creates the widget, waits for the first activate, and then runs for three more seconds. It expects the longest gap between beats to be under 10 s, so the call is not using the 25 s default. It also expects the gap to be at least 1 s, which shows the call really blocked waiting for the daemon.